The test sources are not laid out the way clang-format lays them out. A formatting check, or any developer who runs the formatter, produces unrelated whitespace churn. The wanted outcome is test files that already match the configured style, so future changes carry only real edits.

In checkLinkClearOfWords, two gtest assertions carry long streamed failure messages. They are wrapped by hand and do not match what the formatter produces. The EXPECT_GE on `before` breaks the chain before `line.toStdString()`. The EXPECT_GE on `after` puts the whole message on continuation lines under the macro. The behaviour is fine. Only the layout differs from the style, so running clang-format over the tests rewrites these spots. I apply the formatter's own output instead of choosing my own wrapping, so the file stays stable on the next run.

The assertions, their thresholds (`gap`, and 1 after punctuation) and the message text must stay exactly the same. Only whitespace and line breaks move. Other test files get the same treatment. Where the formatter would mangle hand-aligned tables, I guard them with clang-format off/on markers rather than let the tables be reflowed. Nothing new needs testing. The existing tests should still build and pass, and a second formatter run should change nothing.